For an exact shape parameter, one whose derivative comes analytically rather than from differences, `JointLikelihood::shape_curvature` returns nothing useful. It reads curvature from the stencil points that a gradient's differences leave in the memo, and an exact parameter has no such points. The minimizer uses this curvature to scale each coordinate, so exact parameters get no scale unless the fit spends extra NLL evaluations to find one. I want a curvature estimate along each exact parameter that the gradient evaluation at x already provides at no extra cost. Where no such estimate exists for x, the entry should stay NaN.

Right now `gradient` calls `exact_shape_part` for the exact derivatives and then fills in the rest with boxed differences, which leave their NLL values in the memo. `shape_curvature` walks every shape parameter, builds stencil points around x[i] with step `gradient_steps_[j]`, and reads changes from those values. For an exact parameter the gradient never differenced along it, so the lookup finds no points and the entry comes out NaN. A const method can't evaluate new points, and differencing the exact gradient the way the all-exact Hessian does would cost the very evaluations the scale is meant to save.

I'll use the outer-product estimate instead. `ExactShapeGradient::add` already forms each event's score d ln d_e/dp inside its block loop, so it can also accumulate sum_e w_e s_e^2 into a second set of `EventSum`s. When the model describes the data, the expectation of that sum equals the NLL's curvature. `exact_shape_part` passes an information span through to it. `gradient` stores the result in `exact_information_`, which starts NaN-filled so that non-exact entries stay NaN, together with the bits of x it was taken at. `shape_curvature` returns the stored value only when those bits match x exactly, and NaN otherwise.

There are edge cases. I clear the stored point at the start of each gradient, so a failed or interrupted exact part can't leave a stale value that looks current. I record the point only when `exact_.any()` holds. Events below the floor have score 0 and add nothing. Tests should cover several things. After a gradient at x, the curvature along an exact parameter should equal a hand-computed sum_e w_e s_e^2 and be finite and positive. At a different x, or before any gradient, it should be NaN. In a mixed model the non-exact entries should still come from the stencil. The header comments for both methods need updating too.